The fork test for a hook enabled mid-patch can hang the whole test run instead of failing. If the forked child gets stuck, for instance because a lock was inherited while held or because the child stops itself, its five-second alarm never fires, and the parent's blocking wait never returns. The test should always finish: a stuck child must be given a bounded time, about ten seconds, then be killed and counted as a failure. That way a fork regression shows up as a red test, not a stalled CI job.

Today the child arms `::alarm(5)` before it disables all hooks, re-enables and calls the target, and uninitializes. The parent meanwhile blocks in `waitpid(child, &status, 0)` while the patcher thread keeps calling `enableHook` and `disableHook`. The alarm assumes a hung child can still take a signal, but a thread stopped by the suspension machinery cannot. One way the child can get stuck is the thread-id cache: `currentThreadId` keeps a thread_local copy, so the child inherits the parent's thread id, and `suspendOtherThreads` may then treat its own thread as "other" and stop it. That part is handled in the platform code. The test still needs to survive any such hang.

So the test drops the alarm and supervises the child itself. The parent polls `waitpid` with `WNOHANG`, sleeping a millisecond per try for up to 10000 tries. If the child is still there, the parent sends `SIGKILL` and reaps it with a blocking wait. The status then fails the `WIFEXITED`/`WEXITSTATUS` check and the loop breaks as for any bad child. While it waits, the parent needs its patcher quiet. Each enable and disable stops every other thread, the waiting main thread among them, and back-to-back stops would keep interrupting its sleeps and stretch the timeout. I add a `hold` flag that the patcher checks each pass, yielding instead of patching, and I set it only after fork so the fork still lands during patching. I clear it once the child is reaped.

A test should show that a child which hangs ends as a failure within the bound, not a stalled run. A healthy child should still pass, with `childrenOk` counting up. `<signal.h>` is needed for `kill`.